The window and platform tests are heavier than they need to be. The line store test appends a line of several mebibytes a thousand times in each round, so it uses gigabytes of memory to check one oversized line. Two main window tests each write 300 files and run a full synchronization, only to look at two ways of ending a run. Every window test file also repeats the same Qt and project includes. I want the same behaviour covered in less time and memory, and the shared test setup kept in one place.

The line store test repeats a set of sample lines a thousand times per round, and one of those samples is a string of 3 << 20 characters. So each round stores that huge line a thousand times, and the data adds up to gigabytes. What the test needs is narrower: many short lines that together cross a block boundary, with one line larger than a block somewhere among them. I will build the expected sequence once. The short samples repeat 8000 times, about 1.4 MiB by my estimate, and the large line goes in once at index 20,000, well inside the run and not at either end. Both rounds append that whole vector and compare each row by position. Comparing with all[row] instead of taking the row modulo the sample count also means an entry shifted by one would fail the test. The round with Clear in between still checks that the store can be reused.

The two main window tests, StopPressedDuringARunEndsTheWalkEarly and ClosingDuringAPausedRunStopsItThenRunsTheWholeCloseSequence, both create the same 300 source files. I will merge them into one test. First it runs into dst and clicks Stop from on_show, then it checks the stop message, "Done!" as the last line, fewer than 300 files copied, the total line, and that cmdSynchronize is visible again. Then it runs into a fresh dst2 and does the close-while-paused sequence. That way the source tree is built only once. With ThreeHundredFiles no longer used, the helper can go.

The second run needs its own empty destination. If it reused dst, the files the first run already copied would change what it copies and would blur copied_when_closed. Every later count, including the check that no ".tidemark-" leftovers remain, has to look at dst2. The usage counter keeps growing across both runs in the same window, so the stored FilesProcessed must become 1000 plus both copy counts, not 1000 plus the second one. I clear calls once after Open, as before. The first run shows no save prompt of its own, as far as the test expects, so the later assertion on calls should still hold. I should check that close_while_paused sets its own on_show, so the Stop click from the first run does not fire again during the second. I also need to check that the scripted answers, set only after the first run, are used in the order the comment states: not saved before the run, run confirmed, not saved at close.

The includes that each window test file pulls in separately (QCheckBox, QComboBox, QLabel, QLineEdit, QTimer, help_texts, qt_locale_text, frm_help, main_window_layout, qt_message_box, corrupt_text) belong in the shared fixture header that all of them already include. Each file can then drop its own copies. In the fixture, ScriptedMessages can hand its scripted answers and its record of shown boxes to the recording run view, instead of keeping its own copy of that logic. I need to make sure ShownMessage has the text field that the close test reads from messages.shown.

CountFiles becomes a count_if over the directory iterator. It means the same thing and is shorter, but it uses std::ranges::count_if, so I should check that <algorithm> reaches this file through some include. The expected map in the geometry test moves into a named const, which reads better than the long inline literal.

Together, the merged test has to keep every assertion from both old tests. The line store test has to prove exact text and path for every row across blocks, with the huge line placed in the middle.